The start-up folder dialog is an empty shell. It has no folder picker, no OK or Cancel, and no way to report what the user chose. The main window's N2 menu item needs a real modeless dialog. It should open at a given folder, show that path, let the user pick a folder, and hand the choice back on OK, so the program can open there at its next start.

Right now TForm3 is only a QDialog with a constructor. Its old header comment says it is created once at start by createWindows() and kept hidden until shown, but nothing in it can show a folder or return one. The main window is being filled out with menu items looked up by name, so N2 needs something concrete to call. I'll give the dialog openAt(path), which points the folder list at a path, shows that path and shows the dialog. The result comes back through a std::function callback, onChosen, which OK calls. I prefer the callback to a modal exec() because the dialog is modeless, and the main window can set the callback once. I'll also add chosenPath() so the result can be read directly.

I'm keeping the component names DriveComboBox1, DirectoryListBox1, Label1, Button1 and Button2 as public members, the same way TForm1 exposes its parts, so tests can reach them. The drive combo box and the tree probably share one QFileSystemModel. Cancel must leave m_chosen unchanged and must not call onChosen. If onChosen is unset, OK should still work. Tests should check that openAt shows the path in Label1, that OK passes exactly the displayed path to the callback, and that Cancel does not call it. The .cpp file and the N2 wiring in TForm1 also have to change.